The rip log records the drive, the files and the checksums, but it says nothing about which disc or which songs were ripped. It should name the album, the album artist and the catalogue number at the top, and each track's title, artist and ISRC under that track, whenever these are known. Anything that is not known should be left out entirely, with no empty fields.

Right now RipLogText writes the version line and the date, then goes straight to the drive. AddTrack writes the track number, then the file, range and checksums. TRipLog and TLogTrack probably carry these names now: Album, Artist, Catalog, and per track Title, Artist, Isrc. The log just never prints them. I'll add one small helper that appends "Name: Value" at a given indent only when the value is non-empty. The disc block and the track block then both read the same way, and an unknown field leaves no trace. I don't want placeholders like "unknown", because a reader would take them for real metadata. Disc names go after the date's blank line, followed by their own blank line before the drive, but only if at least one of the three is present. Otherwise the layout stays as it is today. Track names go between the track header and the file line, in the order Title, Artist, ISRC.

The tests build TLogTrack by aggregate initialisation. That breaks once fields are added, so they should set fields by name instead. One test should check that a batch with no names contains none of the labels. Another should pin the exact block layout, including a non-ASCII album and title passing through unchanged, and a track without names going straight to its file line.